Backups cannot be protected with a password today. The writer stores every file in plain form, and an update refuses any existing archive that holds an encrypted entry. With a password given, each stored file should be encrypted in the WinZip AES form, so that common zip tools can open it. Folders carry no data and are not encrypted. An update of an AES-encrypted archive should go ahead only when the given password opens it, so that one archive never needs two passwords. Archives with the old ZIP encryption are still refused.

Today `OpenOldArchive` stops at the first entry with `e.encrypted` and leaves the archive unchanged. `StorePieces`, `RestoreStored` and `ReadLargeAgain` write the piece buffers or the re-read bytes straight to `out`. The 4 GiB guard compares `cur.size` and `cur.compSize` with `kMax32`, and `VerifyArchive` is called with no password. Supporting AES therefore touches every path that writes entry data, plus the entry-size bookkeeping and the final check.

An AES entry's data is a head (salt and verifier), then the ciphertext, then an authentication code, and the key derivation is costly. Encrypting everything in the writer thread would make that derivation serial. So files read whole (a single piece, `first && last`) are sealed by the compressor's workers, which have the password and the shared `KeyCache`. The writer then copies `p->aesHead`, the already-encrypted data and `p->aesMac`. A worker has to decide store versus deflate before encrypting, so its rule (level 0, or output not smaller than input) must match the writer's. The writer follows `p->sealedStored` rather than deciding again. Files split into pieces form one stream, and stored-or-deflated is only known at the end, so the writer encrypts those itself through a `sealing_` encryptor started right after the local header. `WriteSealed` encrypts only when `sealing_` is set. It must be reset at each entry start, or a sealed piece would be encrypted a second time.

The re-read paths roll back to just past the local header, so `StartSealing` has to run again there and write a fresh head. The `ReadAgain` callback hands over const data, and encryption works in place, so I copy each block into a buffer first. Empty regular files still need a head and a code. The compressor currently skips empty single pieces, so it has to send them to a worker when a password is set, without running the deflater on them. Folders get no AES flag. When the entry ends, I write the code (the worker's, or the one from `sealing_->Finish`) and add the overhead to `compSize`. The overhead also has to count in the 32-bit limit check.

For updates, AES entries are accepted and traditional encryption keeps its own refusal message. If a password is given, I fully extract the smallest encrypted old entry, which checks both the verifier and the authentication code. A wrong password gets its own message, and any other failure gets a "cannot be checked" message. The old reader also gets `UsePassword` so verification can open carried entries. Whether carried entries are copied as raw bytes still needs a look. I also need to check that `LocalHeader` and the central record write the AES method and extra field when `cur.aes` is set.

The same `keys_` cache goes to `VerifyArchive` so the check after writing need not derive every key again. Outside this file, the reader's `Extract` has to handle AES, restore has to report encrypted files when no password is given, and listing should show the real method behind AES entries.

Tests should cover a round trip with a password for small, multi-piece and empty files and for folders, at level 0 and with deflate. They should also cover an update with the right password, with a wrong one (archive left unchanged), and with no password; refusal of old ZIP encryption; the re-read path for a file that changes while being read; and that other zip tools open the result.